In the backup folder window, the Restore Points tree lists each chain and its restore points. It does not show what each point holds. To find out which files a machine had at a given point, a user has to restore or open that point some other way. Each point should list, under it, the machine's files as they stood at that point. The point rows should start closed so the tree stays readable. Choosing one of those files should select its point, just as choosing the point does.

Today the worker thread opens the folder as a backup set and groups its files into chains. The tree controller then adds a row per chain, a row for what is missing from it, and the point rows newest first, and calls expandAll. A point row carries its chain and point indexes, and currentRowChanged treats only PointRow as a chosen point. Nothing lists the machine's own files, so a point is just a number, a type and a time.

Reading each point's listing means going into the backup files, which can be slow. So I want it done on the worker next to the set read, not in the controller on the GUI thread. The worker can fill a shared map keyed by the point's set entry, calling ListMachineFiles per point. If a listing fails, it logs the error and moves on. If pages were skipped, it reports that. The controller adopts the map with the set once SetRead arrives, and clears it in clear(). File rows are built with the existing folder-item maker from TreeItems. Those items use their own user roles, so the row-kind, chain and point roles have to move up past them. A new PointFileRow kind marks these rows, and currentRowChanged must accept them as their point. expandAll would now open every point, so I expand only the top-level rows instead. That keeps the chains and the no-backup files open and leaves each point's files closed.

Edge cases are a point whose listing failed, which has no file rows and must not break the tree, and chains with missing pieces. Their point rows should still list files where the point's own file can be read.

The tests pin this down. The fixture gains a file that first appears in the second point. Every point row should start unexpanded, and its children should name the machine's files as they stood, so added.txt appears under points two and three but not under point one. The child row should start with "added.txt (700 B)". Choosing a file under the oldest point should show "1" as the point. In the missing-pieces test, the newest point should still have at least one file row.